The COM hosting code for ActiveX controls and late-bound form objects repeats the same boilerplate in several places. Each dispatch class rewrites QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. Every property that returns a new dispatch object does the wrap-and-release dance by hand. The pixel-to-HIMETRIC extent is computed twice, and teardown releases each interface pointer with its own nested if block. I want this consolidated so each concept lives in one place, behaviour stays exactly as it is, and the next object or property added can't drift from the others.

Today NamedDispatch and EventSink each implement the full IUnknown and untyped IDispatch surface themselves. The two QueryInterface bodies are identical except that EventSink also answers for its event IID, which it stores in events_. ControlSite inherits IDispatch directly and carries its own copies of GetTypeInfoCount, which reports zero, and GetTypeInfo, which returns E_NOTIMPL. That makes three copies of the type-info stubs and two of the QueryInterface, AddRef and Release trio.

I'll split this along the two things that actually vary. First, an UntypedDispatch base that only supplies the two type-info methods. ControlSite can use it, since it has its own multi-interface QueryInterface and stays outside a one-interface object. Second, a DispatchObject<Derived> template on top of that, mixing in RefCounted<Derived>. It takes an optional extra IID, defaulting to IID_IDispatch so the extra check is redundant for plain objects, and answers QueryInterface for IUnknown, IDispatch and that IID. NamedDispatch derives from DispatchObject<NamedDispatch>. EventSink passes its events IID to the base and drops events_, which only QueryInterface used. Because the base is now a dependent template base, the calls into RefCounted need this->AddRefImpl() and this->ReleaseImpl(). One thing to check is that NamedDispatch subclasses, such as the control, controls and form dispatches, still work with RefCounted<NamedDispatch> being fixed at the NamedDispatch level. That matches today's arrangement, and the virtual destructor is kept.

For the returned dispatch objects, the Container, Parent, controls-by-index and form Controls properties all build a Variant from a freshly created IDispatch and then release the creator's reference. A small Adopt(IDispatch*) helper captures that, assuming Variant's constructor takes its own reference, as the existing code already relies on. Adopt dereferences its argument without checking it. That is fine here because every caller passes the result of a factory or new, the same as the code it replaces.

The extent calculation in Create and SetPixelRect is the same formula: pixel width times twips-per-pixel, times 2540/1440, rounded by adding 0.5 and truncating. The only difference is that Create reads rect_ and SetPixelRect reads r. I'll move it into HimetricSize(const RECT&) and call it from both.

For teardown, a Drop(T*&) template releases a pointer if it is non-null and then nulls it. The order in ComControl::Release must stay exactly as it is. Unadvise happens before point_ is dropped, and the sink is detached before it is released. InPlaceDeactivate runs before inplace_ is released. ole_ is closed and its client site cleared before it is released, and the site is detached before site_ goes. Each side call keeps its own null guard, because Drop only guards the release. The failed-Advise path in Advise also becomes Drop(point_), which is equivalent since point_ is known non-null there.

Nothing here should change observable behaviour, so the existing tests are the main check. Tests worth pinning down are these: QueryInterface on an event sink for its event IID returns the sink's IDispatch, while a plain NamedDispatch refuses an unrelated IID. Container returns the form when a control has no container. Returned dispatch objects don't leak or over-release, since reference counts drop to zero after unload. A control's extent in HIMETRIC matches its pixel rectangle after both creation and a resize.